Each hand model's source spells out its command codes as literal hex values, and every model repeats its own copy. The 10-joint hand is the awkward one: its positions arrive as joints 0–5 and 6–9, while torques, speeds, temperatures and faults come in 0–4 and 5–9, and the codes do not run in order. Nothing ties these numbers or splits to the model's published command table, so a typo or a wrong split would go unnoticed until a hand misreports. The codes should come from that one table, and the build should fail if a frame's joint range disagrees with it.

Right now the 10-joint hand's anonymous namespace holds about twenty bare constants. kPositions0to5 is 0x01, kTorques0to4 is 0x02, kTorques5to9 is 0x03, kPositions6to9 is 0x04, the speed pair is 0x05 and 0x06, and the rest follow: the all-status code, the four force codes, five summary codes from 0x28, two temperature codes, two fault codes, version, sensor kind and the sensor probe at 0xB1. The only thing linking a name such as kPositions6to9 to the joints its frame carries is the name. The 7-, 20- and 25-joint hands keep the same kind of list with different values. The summary codes, for example, start at 0x28 here and at 0x30 on the 20-joint hand.

The fix is to derive every code from the per-model command table through protocol::codeOf(model, Quantity, part). The numbers then live in one place, and each hand file only says which quantity it needs. I am applying the same pattern to the MARLO, RAVEL and ZENIT files so the four hands read alike. For TOVIN the part index carries the split, with part 0 and part 1 of Positions, Torques, Speeds, Temperatures and Faults. The summary codes come from detail::HandCore::summaryCodes(TOVIN) rather than an inline brace list, so the five-code run follows the model too.

I considered keeping the literals and adding a comment that cites the table. That documents the link but checks nothing. Since codeOf is constexpr, I can also state the split as a compile-time fact. A static_assert over detail::carriesJoints checks each frame code against its joint range: positions part 0 carries 6 joints from 0 and part 1 carries 4 from 6, while the others carry 5 from 0 and 5 from 5. If the table and the file's assumed frame layout ever disagree, the build stops with a message saying the hand's frames split the joints unlike its command table. That beats a silent shift of joint indices at runtime. The 6/4 split for positions is exactly the kind of irregularity a shared helper with a fixed per-frame width would get wrong, which is why I check each range explicitly instead of assuming one width.

One point needs care. kSensorProbe is not a separate table entry. It is finger 0's matrix code, sent alone, because matrix sensors identify themselves with a three-byte reply. I express it as Quantity::Matrix with part 0 and keep a comment saying why. The single-entry quantities (AllStatus, Version, SensorKind and the four force codes) take no part argument, which probably means the helper defaults the part. I still need to confirm that the default is 0 and that codeOf rejects an out-of-range part at compile time rather than returning garbage.

The new includes are velmora/Protocol.h in each hand file. detail::carriesJoints and HandCore::summaryCodes have to be constexpr and reachable through detail/HandCore.h. The TOVIN, MARLO, RAVEL and ZENIT identifiers must be usable in constant expressions at these call sites, and I should check where they are declared. kJoints and kModelKey stay as they are. So does the firmware comment about state requests above 1.4.

The key test is equivalence. Every derived constant for the 10-joint hand should equal the value it has today: 0x01, 0x02, 0x03 and 0x04 for the position and torque frames, 0x05 and 0x06 for speeds, 0x09 for all status, 0x20 through 0x23 for forces, 0x28, 0x29 and 0x30 through 0x32 for summaries, 0x33 and 0x34 for temperatures, 0x35 and 0x36 for faults, 0x64 for version, and 0xB0 and 0xB1 for sensor kind and probe. The same kind of check applies to the other three hands. A negative compile check would also help, for example asserting that the 6-joint positions frame is rejected as a 5-joint frame, so that carriesJoints is known to actually discriminate.